Checking that input text is valid UTF-8 is slow on mostly-ASCII text, which is the common case: every byte is decoded as its own code point even when long stretches are plain ASCII. The helper that turns ill-formed text into valid UTF-8 is also private to the encoder, though other pipeline steps need it. Validation should be faster, with the same results.

Today `is_valid_utf8` walks the text with `next_codepoint` one code point at a time. For each one it rejects a U+FFFD that the text does not spell as the bytes EF BF BD, since that means the decoder substituted it. Pure ASCII takes the same per-code-point path, which wastes time. I'll put a fast path in front: while at least 8 bytes remain, I memcpy them into a `uint64_t` and test them against 0x8080808080808080. If no high bit is set, I skip all 8. Otherwise I decode one code point and try the fast path again from the new position. Using memcpy avoids alignment concerns. The loop now runs on `pos < size` instead of the return value of `next_codepoint`, so I need to confirm that `next_codepoint` always advances while bytes remain. If it doesn't, the loop never ends.

I'm also moving the repair helper, now `as_valid_utf8`, out of the encoder's anonymous namespace into this file. It needs a declaration in utf8.h, and the encoder should call it there. Tests should cover ASCII runs just under, at and over 8 bytes, tails shorter than 8, a spelled or substituted U+FFFD just after an ASCII block, and ill-formed bytes at word boundaries.